In the disassembly window, "Show Code at Address" mishandles a text that the debugger cannot turn into an address, such as a typo like "mian" for "main". The text is passed to the driver's U command. Afterwards the view scrolls to whatever address the record last held, and it may walk the listing line by line to get there, which can be slow. When the driver names no address, the view should stay exactly where it was and beep. A real address such as "main" should still show its code.

At present, DisassemblyView::ShowCodeAt first tries to evaluate the text itself. If that fails, it sends "U <text>\n" through m_host.execute and then calls ScrollToCodeAddress(r->shownAddress), checking only that a record exists. When the driver rejects the text, shownAddress still holds an earlier value. The view then jumps to a stale position, and getting there can mean fetching listing lines from the driver one at a time. A typo should cost nothing.

My fix is to use shownAddress itself as the signal. Before calling execute I save it, then set it to a sentinel, 0xFFFFFFFF. After the command, if the sentinel is still there, the driver reported no address. In that case I restore the saved value and beep without scrolling. If the driver did report an address, I scroll to it and beep on failure, as the code does today. I also return with a beep when there is no record or no execute callback, because then nothing can answer. I prefer this to guessing from the log text. The record is the channel the driver already writes to, so no new protocol is needed. The cost is that a real address of 0xFFFFFFFF cannot be told apart from the sentinel. I accept that as an edge case and will leave a comment about it.

Far jumps are a related concern. DisasmCache should reach a distant code address from near that address rather than walking the whole listing. I am checking that separately with a 16 MB source in which each fetch is counted. The driver side also refuses values that do not fit in 32 bits, so a huge value will not be quietly truncated into shownAddress.

The window test needs to pin three things down. With "mian" answered in the input dialog, "command U mian" is logged and DbgGetDisasmLine is never called; I will wrap it with a counting hook. The top cache line and shownAddress stay unchanged. Then "main" sets shownAddress to 0x1000 and the first line is at or before it. I will answer the modal QInputDialog through a zero-delay single-shot timer.